The struct that says where a source message lies, whether a file of its own or a part of an mbox, now lives in a header about turning message files into mailbox text. Code that only lists, dates or orders source messages has to pull in that unrelated header to get it. Source messages should be a source-level notion that code can include on its own.

This header defines SourceMessage next to the mailbox-copy text code that opens it with a Yielder and TextDigest. It includes SourceKind.h only for that struct. SourceMessage holds a path, a SourceKind that defaults to Eml, an offset and a length that defaults to -1. For an Mbox message, the offset and length mark its bytes in path, still quoted. The other changes in this reshuffle, sourceEntries, DateOrder and the conversion command, all want SourceMessage as a plain source-side type. I am moving it into its own header, engine/source/SourceMessage.h.

Here I drop the definition and include the new header in place of SourceKind.h. Code that includes this header still gets the type, so this file's declarations keep compiling. The sourceEntries code builds SourceMessage from a path, an empty second value, nameStart, kind and a namePath, and sets flags afterwards for Maildir files. That probably means the new struct carries more fields than the one I am removing, and its constructors need checking against both kinds of call. A build of every user of the old header should catch anything I miss. A test should make sure a bare file path still gives kind Eml with offset 0 and length -1.